The elaborat benchmark defines its own median and wall-clock timing helpers. Any other benchmark that wants the same measurements has to copy them, and the copies can drift apart. The benchmarks should share one definition, so that every bench reports figures computed in exactly the same way.

Right now the benchmark's anonymous namespace holds two timing helpers. `median` takes the list by value, sorts it and returns the element at `size() / 2`, which is the upper middle value when the count is even. `timed` runs the callable under a `QElapsedTimer` and returns nanoseconds divided by 1e6, so the result is in milliseconds. Neither helper depends on anything elaborat-specific. I'm moving both, unchanged, into a small shared timing header under a `BenchTiming` namespace. Two using-declarations bring them back in, so every call site in this file keeps compiling as it is. I'm not turning them into a base class or fixture, because two free functions don't need that.

The behaviour has to stay byte-for-byte the same. That includes the upper-median choice and the fact that `median` on an empty list is not guarded. Once the helpers leave, I need to check whether the `QElapsedTimer`, `<algorithm>` and `<functional>` includes are still used in this file. The shared header must be on the bench target's include path. A check should confirm that the bench builds and prints the same kind of figures as before.